The upload tests manage environment variables and read files by hand. One test sets PLIMO_API_URL with setenv and only unsets it on its last line, so a failing ASSERT returns early and leaves the variable pointing at a dead fake backend for every later test in the process. File contents are also read with repeated ifstream and istreambuf_iterator code. Environment changes should always be undone, even on failure, and file reading should go through the shared test support helpers.

In StoppedRecordingIsReadOnlyOnceTheAudioThreadFinishedIt, the test calls ::setenv for PLIMO_API_URL near the top and ::unsetenv as its last statement. ASSERT_EQ on the request count, and any other ASSERT before the end, returns from the test body, so the unset is skipped. After that, later tests in the same binary run with a leftover URL to a FakeBackend that has already been destroyed. The cleanup has to run no matter how the test exits, which calls for an RAII guard and not a manual pair of calls.

I'll use the ScopedEnv and read_file helpers from support/scratch.hpp. The guard is a local, constructed from the variable name and backend.base(), so its destructor runs on every return path. I still need to check what it does on destruction: it should restore any earlier value, not just unset, so a value coming from the environment survives. A try/finally style cleanup or a fixture TearDown would also work, but a scoped local keeps this test self-contained. The URL string only has to live through the setenv call, since setenv copies it, so the guard does not need its own copy for the variable to stay set.

The file reads get the same treatment. The helper in OpenRecordingsFolderTest and the check on the stopped WAV each build a stream and an iterator range. I'll replace both with testing::read_file and drop the <iterator> include. The stopped file is opened in binary mode now, so read_file must also read bytes exactly as stored. Otherwise the 44u + 960u size check and the byte comparison with the uploaded content will no longer hold.